Three gaps in the converter need closing. When a user drops files and folders into the window and picks an output folder, each folder should land there under its own name with its tree intact. Same-named folders share one target and clashing files get numbered. A missing or unwritable folder should fail each file clearly and never be created. An update mode (-u / --update) should skip outputs that are already current and redo stale ones in place. A run killed mid-file must leave nothing under a final name, and the next run should clear such leftovers.

The runner can already convert batches, run jobs in parallel and stop after a cancel. What the tests do not yet hold it to is the behaviour a user relies on when choosing an output folder, re-running over a library, or recovering from a killed run. Without tests pinning these down, each could quietly regress. The update mode is especially exposed: an update run that takes a half-written file for a finished output would lose data silently. So I am writing tests for each behaviour against the runner's public entry points: drop with an output choice, and convertFile with a context whose final flag turns update mode on.

For drops I want a small helper that behaves like the window. It queues the paths, calls drop with the choice, waits until idle, and turns each outcome into the output path relative to the test folder, a "failed: …" text, or an "other: …" text. A single case can then check several scenarios. A single file goes straight into the chosen folder. A folder keeps its name and its subfolders. A second "Album" from elsewhere, given with a trailing slash, merges into the same "out/Album", and its clashing file becomes "01 (1).mp3". When the output folder sits inside the dropped tree, the walk must skip it, or the run would convert its own outputs. With no choice, outputs stay beside their inputs.

The error cases matter because a folder on a removed card must not be recreated on the internal disk. I assert the exact text "the output folder '…' does not exist" and that the parent never appears. For an unwritable folder I only check the prefix "cannot write in the folder '…': ", since the system's reason follows it. I skip that check when running as root, where permissions do not stop writes, and I restore the permissions afterwards so cleanup works.

In update mode the rule is that an output under the input's own name, at least as new as the input, is up to date. It must be reported as such without probing, so I count probes. An equal timestamp counts as up to date. An input one second newer is converted again in place, not as " (1)". A missing output is converted. A numbered sibling is not this input's output, so it stays untouched while the plain name gets written. Converting mp3 to mp3 beside the input is the trap here. The input must never count as its own output. The first run writes "a (1).mp3", the second finds that copy current, and the user's file keeps its content.

For killed runs, the output is probably written under a hidden pending name and renamed at the end. Visible names are then always complete, and the next run into the folder can delete what dead runs left behind. The name carries the writer's pid and sixteen lowercase hex digits. To get a pid that is surely dead, I fork a child that exits and reap it. A file held under an exclusive flock must survive, because the lock, not the pid, is what shows a live writer. A look-alike that does not fit the pattern must survive too. After a batch, only those two and the new output remain beside the input.

Lastly I test the name check directly. Names with and without an extension match. Short hex, uppercase hex, a non-numeric pid, an empty middle or a trailing extra character do not. The update-mode cases also assert that no pending name is left after a conversion. The CLI end-to-end test covers the same story with a real SIGKILL.